When the headless peer reaches an HTTPS directory server and the certificate is refused (expired, wrong host, unknown authority), the console prints only the generic step message such as "Unabel to connect to localhost". Users can't tell why. The console should also say why the connection failed.

In RunHeadless I build a CShareApp with a ConsoleMessageBox and the configured request timeouts, then dispatch on the command kind. Every directory-server step reports a failure through the message box with its own fixed text, so the TLS layer's reason for refusing the certificate never reaches the user. Putting the reason into each step's message would change the wording the window shares. So the app takes a separate connect-failure reporter, which the window leaves empty, and the headless runner hooks it to console.Err.

The reporter has to be installed before the switch, because it must be set before any request starts. It captures console by reference, which lives for the whole run. The line it writes is "kProgramName: cannot connect to host:port: reason", and it comes before the step's own message. Tests should pin the exact stderr text for an expired certificate, an unknown authority and a wrong-host certificate, across search and send. They should also check that the server never receives a request.